The filter run never draws anything. It builds the element outlines, places the effect and allocates the render buffer. Then the rendering step and the output step are empty placeholders, so the document comes back unchanged. The run needs to fill each element's material, render all elements into the buffer and composite the result into the targeted channels, and a failure at any point should end the run cleanly. The render buffer also has the wrong number of color planes: it counts only the targeted channels. With an untargeted channel in the list, or two targeted channels in an RGB document, the output lands in the wrong planes or comes out gray.

Right now PlaceEffect sets globals->channelCount from CountTargetChannels(documentInfo, 0), and RunFilter calls an empty RenderElements followed by an empty WriteResult. The effect rectangle, render buffer and element rasters are all set up, and then nothing is drawn or written. The rendering and output machinery now lives behind a run-level interface in a new frame/RunRender.h. It offers RefreshRunMaterials(flags), RenderRunElements(selector) and WriteRunResult(), and each reads its inputs from the run globals. So this file only needs to call them in order.

The plane count is its own bug, and the render path would expose it at once. The renderer writes channel k of the target composite list from plane k. If the buffer has one plane per targeted channel, a list with an untargeted channel in the middle leaves the last targeted channels without a plane. An RGB document with two targeted channels gets two planes, which the shading probably reads as gray. So the buffer needs one plane per channel in targetCompositeChannels, targeted or not. I'll walk the linked list to count them and stop depending on frame/ChannelCount.h here. Other files may still use CountTargetChannels, so I'll leave it where it is. The field comment in RunGlobals changes to match. I'd rather fix the count than remap planes to targeted indices, because the render and output code already index by list position.

RenderRun refreshes every material channel of every element with mask 0xF001F. By the header's description that is element bits 0x10000 to 0x40000 plus channel bits 0x01 to 0x10, with bit 0x80000 set as well. It then renders SelectAllElements. There are no map layers yet, so the style's layer list is always empty, and the fill is each element's constant material. Layer placement will come before the fill once layers exist, and I'll say so in a comment rather than leave an empty hook. Render failures leave their code in the result cell and are not returned. RunDialog still runs after a failure, showing nothing, and the release and cleanup run after it. RunFilter's order therefore stays as it is, and only the names change.

WriteRunOutput calls WriteRunResult and returns early on failure. The last-used settings writer does not exist yet, so work.settingsPath stays unused for now and I'll cast it to void. Whether WriteRunResult's error codes (-108 for a tile, -30900 for a port call) reach the host through RunFailed also needs checking. RunFilter then runs RunCleanup only when RunFailed().

Tests should cover a document with an untargeted channel in the list, and an RGB document with only two channels targeted. For each, the rendered pixels must appear in the right channels in color, and untargeted channels must stay unchanged. The harness's larger render scene (a ring crossed by a triangle) and its plane dumps make it possible to compare pixels between builds. A run where the render buffer or mask allocation fails should end in MemFullErr and leave the document untouched.